The JPEG 2000 reader accepts files it should refuse. A codestream cut short still decodes, with the missing part painted grey. A small file whose header describes a huge or elaborate picture makes OpenJPEG reserve memory and spend time before anything is checked. Such files should simply fail to read, leaving the number as it was.

Today DecodeJp2 only checks that data is non-null and at least 12 bytes. It then builds the stream and calls opj_setup_decoder and opj_read_header, and only after that compares the image extents with SizeAcceptable. The trouble is that OpenJPEG allocates tiles, precincts and code-blocks for whatever the header declares, so a tiny file can ask for a great deal before our size check runs. A header walk done by the shared limits code, Jp2WithinLimits, can reject the file before OpenJPEG sees it. It covers components, tiles, levels, code-blocks, precincts and samples per file byte, and reads nothing past `size`.

Truncation is a separate matter. By default OpenJPEG fills in missing data, so I switch on opj_decoder_set_strict_mode after setup, inside the same chain of checks, so that a failure there fails the decode. The test file already drops its own byte helpers in favour of the shared picture_bytes ones. Tests should cover a truncated codestream and headers that go past each limit. Each must be refused and leave the output untouched, while a small blank picture still reads.